Several workstations share one data folder and its history database, and SQLite's own file locks do not hold across every network share. Two workstations can write at the same time, and a reader can hit a file another workstation is halfway through writing. It then fails with read-only, I/O, malformed, not-a-database or cannot-open errors. A writer that crashes mid-transaction leaves a journal behind, and readers keep being refused. Writers should never overlap. Readers should wait out a half-written file instead of failing, and a crashed write should be rolled back so readers see the rows as they were.

Today `Database::open` checks that the file exists and then opens it with no coordination between workstations. `prepare` and `exec` record the first error and give up. `ReadOnly` connections are documented as never writing, not even to recover a crashed write, so a hot journal left by a dead writer keeps them failing for good. The cause is that SQLite's locking cannot be relied on across shares. I need a lock of our own for writers and tolerance for readers.

For writers, an `ExistingOnly` connection will take the data folder's queue lock, the one on `lobbyData.xml` next to the database, and hold it from open to close. If acquiring it fails, `open` returns false with the lock's failure. `Create` stays unlocked because the file is made before any other instance can see it. Readers take no lock, so they never queue behind writers. Instead, when `prepare` or `exec` fails in `ReadOnly` mode with one of the half-written codes, they wait and try again. I mask the code with 0xff so extended codes count too. The pause starts at 10 ms and doubles, and the retries stop once it would exceed 640. When a retry succeeds, the stale failure is cleared. A failed query must be `finish`ed before waiting, because its read lock would keep a recovery out.

The reader cannot roll back the journal itself without breaking its no-write promise. So at the 80 ms pause it opens a separate default-mode connection on the same path and runs `PRAGMA schema_version`. That connection holds the queue lock, so the rollback cannot collide with a live writer. A writer that is still working simply keeps the lock, and the reader goes on waiting.

Callers have to pick their mode deliberately. `readRows` and `loadHistoryData` should read as `ReadOnly`. `updateHistoryRecord` should scope its connection so the lock is released before any message box appears. Other writers probably need the same look. For tests, I'll fork a child that opens the database with `cache_size=1`, begins a transaction and inserts about 400 wide rows, so pages spill to the file. The child then exits without committing. The test checks that the `-journal` file exists, then that `historyOfDay` returns only the original "Kept" row with an empty failure description.